The test sources spell every string constant with the verbose macro forms, QStringLiteral(...) for strings and QLatin1Char/QLatin1String for single characters and comparisons. This makes long argument lists wrap awkwardly and the fixtures hard to scan. The notification, polling and archive tests in this file are affected, and so are the other test files. I want the tests to use the shorter Qt 6 string literal style consistently across the suite. The tests must check exactly what they check today, with the same values, titles, ids and error-message prefixes. Only the way literals are written should change.

This file builds its fixtures by concatenating QStringLiteral pieces. The record helper builds "Title " plus the id and "https://x/" plus the id, and it passes a single "2222" symbol. The kBoth set holds "tadawul" and "market". The fetched helper tags each announcement with "tadawul" and "en". The recorder calls pass "tray", except the cron one, which passes QString(). The quiet-hours hold lambda compares an id against QLatin1String("urgent"). The summary check appends QLatin1Char(' ') to a count. None of this is wrong, but the macros crowd the lines, and the neighbouring test files are moving to the same style at the same time.

I will add a file-level using namespace Qt::StringLiterals directive so the _s suffix is available. With it, u"..."_s yields a QString built at compile time. That is the same guarantee QStringLiteral gives, so no runtime behaviour changes. A char16_t literal like u' ' replaces QLatin1Char. I considered QLatin1StringView or the _L1 suffix for the comparison against "urgent". I chose _s so the whole suite uses a single form. The cost is negligible in a test, and QString equality is unchanged.

Each replacement has to keep the same type where overloads matter. The initializer lists for Announcement and Outbox::Entry take QString elements, and _s produces QString, so the braces still deduce. QString::number(summarized) + u' ' still yields a QString. The startsWith and endsWith checks against "11:26 PM" compare the same text. The problem prefix "Can't save to " concatenated with the archive path and ": " stays a QString chain. Some call sites already pass raw narrow literals such as "en", or plain "a" and "c" into record and QStringList. I leave those alone, because converting them is outside this cleanup and their conversion path is unchanged.

Shorter literals let clang-format rejoin several statements that currently wrap. The Announcement constructor call in record fits on two lines. The gate.judge comparison fits on one line. The problem-prefix QVERIFY2 in fullDisk gets a shorter opening, though its continuation lines probably stay as they are. I will run the formatter rather than hand-align, so the layout matches what the other files end up with.

Other files get the same treatment: the D-Bus signal helpers, the feed-parser tests and the settings-window tests. Each needs its own using directive, because the directive sits inside the .cpp file and not in a shared header. In the D-Bus helper, the object path built from the service name switches to u'/' and u'.'. That still produces the same path because QString::replace accepts QChar arguments. The Arabic literal in the parser test must stay UTF-16 via u"", so its UTF-8 hash key is unchanged. That guards the djb2-based id expectation.

No new test is needed, because the existing ones are the check. They should pass unchanged after the rewrite: the summary title and summary ids, the owed-between-processes counts, the urgent-only night delivery with one held item, the corrupt-archive recovery, and the full-disk Outbox pending count of 2 for "hook". If any assertion shifts, a literal changed meaning and I have to look at that spot again. The build also needs to confirm that the Qt version in use provides Qt::StringLiterals, which probably means Qt 6.4 or later.